Once every precondition holds, the activation program still refuses every run with PACKAGE_VERIFICATION_UNAVAILABLE, because it cannot verify a release package yet. The run should now verify the package in the given folder against the expected release hash, operator SID and trust root, then activate or verify it on the volume. A result should be reported only if the package files are still the ones that were verified when the flow acted on them.

Today the package run that activation_package_run returns ignores its arguments, its root and its volume path, and returns the PACKAGE_VERIFICATION_UNAVAILABLE code. I want it to call verify_release_package with the package directory, release_sha256, operator_sid and root. On failure it passes that error straight back. Otherwise it builds an InstallContext from the plan's operator SID and the volume path and hands the context and plan to activate_or_verify, with the activate flag from the arguments.

The verified files can change on disk between verification and use, so I check every file in plan->files with check_package_file_unchanged, once before the flow and once after it. The loop goes in a small files_unchanged helper in the anonymous namespace and returns the first failure. If the second check fails, the flow's result is dropped and the error is returned, so nothing stale gets printed. Declaration order matters here. The context is declared after the plan so it is destroyed first, which releases the folders the run created before the verified package files. I'll leave a comment saying so, because someone reordering these two declarations would break it silently.

The PACKAGE_VERIFICATION_UNAVAILABLE code goes away. The program tests used it as the marker for "past the preconditions", so that constant now expects PATH_METADATA_FAILED, since the test's package folder does not exist. Tests should pin that outcome, plus a changed file after verification causing refusal with no printed result.